Asking to stop a worker whose process-group leader has already ended should reliably finish that worker's remaining group members, even when a member started in the same clock tick as the stop request. Today such a member can be skipped, so the stop does not fully finish the worker.

The runtime decides which members of an ended leader's group belong to the stop by their start time. It only claims members that started before the stop was asked, measured to the clock's tick, because a process started in the same tick might be a stranger's. The test stopWhoseLeaderEndedIsFinishedAfterAKill works around this: before asking "please stop", it waits up to 1000 ms for ProcessInfo::ticksNow() to pass ProcessInfo::startTime(member). A real user has no such wait, so a stop asked right after a member appears can leave that member running.

I want the runtime to handle the same-tick case itself. It should probably hold off until the tick has passed before comparing, rather than ruling out same-tick members. The test should then drop its manual tick wait and ask to stop at once. It should still see "stop(worker): sent SIGTERM to process group" with the leader's id, and the worker should still finish after the kill. Without the wait, the test pins down that a member started in the stop's own tick is still treated as the stop's.